Received serial bytes are only announced; each listener then has to pull them from the port itself. That couples listeners to the port's buffer and lets bytes pile up when nobody reads. Bytes off the line should come with the notification, each handed out exactly once.

Today SerialPortService relays QSerialPort::readyRead as a bare dataReceived(). Every listener then calls read(), which returns readAll() or nothing when the port is closed. Which bytes a listener sees therefore depends on when it reads, not on what arrived. A listener that skips the read leaves bytes in the buffer, and they turn up later as though they answered a newer request. The console test has to work around this: it blocks signals so a byte sits unread, then checks bytesAvailable before and after.

I'll drop read() and have the service take the bytes itself. In the readyRead handler it calls readAll and emits dataReceived(bytes), but only when the result is not empty. The port is then drained whatever the listeners do. I'll update the comments on discardInput and bytesAvailable to speak of bytes "not handed out yet".

RelayBridge::dataReceived and the console controller's slot take the QByteArray instead of reading it. The console test should pin two things: lineError and deviceLost produce no reply, and one emitted byte gives exactly one reply. The chaser test should still see bytesAvailable reach zero.